The header editor's refusals all show up as warning boxes, even when the only problem is a bad type or name. Those refusals should appear as plain boxes with no icon, and only the values refusal should keep its warning icon. Tests need to be able to tell the plain box apart from the warning box.

Today the prompt service offers Information, Error, Warning and the question boxes, and nothing else. The test fake, FakePrompts, records each call as a Box tagged with a Kind that covers exactly those. Because there is no box without an icon, every refusal in the header editor is probably sent through Warning. I am adding a plain OK box with no icon to the Prompts interface, along with a key-based helper, and the Qt implementation builds a QMessageBox with NoIcon. The fake is a concrete subclass, so it has to implement the new pure virtual or it will no longer compile.

In the fake I add a Plain kind that it records the same way as the other boxes, plus a PlainBoxes accessor that follows the pattern of Warnings and Infos. I put Plain after Warning in the enum. The Qt test casts ints back to Kind, so only the names matter there and the order does not. The editor tests should check the kind and title of the single box for each refused case, and that an accepted case shows no box at all.